The run-effect command's placement modes lack coverage in the command behaviour table. Nothing checks where an effect spawns when placed relative to the screen centre or to a specific stage block. The table should gain a case for each mode, so that a regression in the offset, origin or scroll arithmetic fails a test rather than showing up as a misplaced sprite in play.

The rows table pairs each command with a setup lambda, which writes an actor's flows, and a probe lambda, which runs the harness and inspects the resulting StageRun. For kCmdRunEffect I want two rows. Each flow is a single Timed(kCmdRunEffect, 0, …) followed by Hold(). After p.h.Run(2) the probe asserts that exactly one effect exists and then checks its m_dX and m_dY. In the first row I probably read the second argument as the placement mode, with 0 meaning screen centre, and the fifth and sixth as pixel offsets (5 and 7). The expected values are 320 − 16 + 5 and 240 − 16 + 7, which suggests a 640×480 screen with the effect centred by half of a 32-pixel size. I should confirm those constants against the effect code.

In the second row, mode 4 places the effect at block (3, 2) with offsets 1 and −1. Rather than hard-coding numbers, I build the expectation from run.state.originX/Y, kBlock and scrollX/scrollY.m_dPos. That makes the test pin down both the origin and the scroll subtraction without depending on whatever the stage's default scroll happens to be. The negative Y offset also checks that signed offsets pass through unchanged.